The window code no longer matches the project's formatting style. Several statements run past the column limit. The key-to-control-character switch packs each case label, assignment and break onto one line. The chained conditional that maps SDL mouse buttons has its question marks and final colon out of alignment. Other files touched alongside it have the same kind of drift. I want the file reformatted to the house style with no change in behaviour, so that a formatter run comes back clean and later reviews only show real edits.

Today the file behaves correctly, but its layout is off in a few places. In Window::Create, the SDL_CreateWindow call wraps its arguments in a way the formatter would not choose. In Window::Translate, the KeyDown/KeyUp assignment to event.type is one long line. The switch over event.virtualKey, which maps 0x08, 0x09, 0x0D and 0x1B to control codes 8, 9, 13 and 27, writes each case on a single line. The mouse-button ternary pads SDL_BUTTON_LEFT with extra spaces but SDL_BUTTON_RIGHT with only one, so its question marks do not line up under the longest condition, SDL_BUTTON_MIDDLE. The last colon also sits one column too far right. None of this affects what the code does. It is whitespace and line breaks that a formatter would rewrite.

I am going to let the formatter's output decide the layout rather than hand-tune each spot. The aim is a file that stays stable when the formatter runs again. If I hand-tuned it and guessed wrong, the noise would just come back. So the long assignments break after the equals sign, and the SDL_CreateWindow arguments move onto a continuation line. Each case label gets its own lines with the body and break indented beneath it, and the ternary chain aligns on the longest operand. I keep the switch rather than folding it into a lookup, because restructuring logic does not belong in a formatting pass.

The same style pass reaches other files. The access specifiers in the Application header get a two-space indent, and the long fprintf in main gets wrapped. Those edits sit next to unrelated functional work in those files, so I keep this file's edit to formatting only. That makes it easy to check that nothing changed behaviour.

There is nothing new to pin down with a test. The useful check is that the existing tests covering key events, control characters and mouse-button translation still pass unchanged. A formatter check over this file should then report no differences. I should also confirm that button codes beyond middle still map to the button number minus one, since the ternary's text is being moved.